The parameter tests cover the float parameter thoroughly, but the indexed parameter (IndexedPluginParameter) has no tests at all. That is the type behind choice lists, value tables and sectioned ranges, and products use it for switches such as bypass, mode and oversampling factor. Its index rounding, clamping, change notification and normalised-position mapping could break without anyone noticing.

I want tests that pin down how it behaves today. The file should stay focused on the parameter model rather than on every display unit. The listener-order test should also be easier to read when it fails.

Today this file tests the collection, the float parameter's conversions, scaledMove, the listener order and then every unit. The unit part has two tests. One does a text round trip over fourteen units, with extra rules for ms and sec resolution. The other checks the size and identity of allParameterUnits. These are tests of the units, not of the parameter model. I take them out of this file, and I need to make sure units stay covered wherever they are tested. With them gone, <set> is no longer needed here.

The listener-order test logs the tag and the value as floats into one vector, then asserts by index with EXPECT_NEAR. When it fails, the output is a list of floats that is hard to read. I replace the recorder with a listener that appends a char tag and std::lround of the linear value to a string. With the dB map, 20 dB becomes "a10b10". After first is removed, 0 dB becomes "b1". Rounding also absorbs the float error from pow and log10, so no tolerance is needed.

The main work is the indexed parameter. For a choice list built from "Off,2x,4x", I check the following. It is discrete and has choice names. It does not accept typed values. Its maximum is 2. textOfValue(1.6) gives the nearest name, "4x". For a value table, I use a small enum with an int32 underlying type, and std::int32_t needs <cstdint>. I give the parameter an index range of 0..3 but only three table entries. That pins that the last entry also serves index 3, so linearOfValue(3) is 4. valueFromLinear should pick the nearest stored value, so 1.4 maps to index 0, and NaN should fall to 0. A stored-value listener must receive the enum, not the index, when notified. I test that through a small local listener struct.

For setValue, I wire two indexed parameters into a collection with the recording observer. That also checks identifiers: bypass gets 0 and mode gets 1. The edge cases are these. 1.4 rounds to the current index and must not notify. 2.6 goes to 3. NaN is ignored. 1e30 clamps to the top, where mode already sits, so nothing is sent. -1e30 goes to 0. The observer should see exactly three changes, each with its flag, and bypass's storedValue should read true.

Normalised positions should snap to the nearest of four indices. With four indices the boundary between 0 and 1 sits at one sixth, so 0.16 gives 0 and 0.17 gives 1. Out-of-range inputs clamp and NaN gives 0. Without sections, valueOfNormalisedInSection uses the whole range whatever the key, and sectionBoundary returns -1.

With sections {3,1} and {7,2} over 0..10, key 1 covers 0..3, key 2 covers 3..7, and a key beyond every section gets the rest, 7..10. Each boundary value belongs to the section before it. So normalisedInSection(3, 2) is 0, a value outside the section also reads 0, and valueOfNormalisedInSection at position 0 of key 2 or key 5 returns false but still writes the boundary value. I go through these as a table of cases, and I check that sectionBoundary(2) is 7 and that an unknown key gives -1. The exact results, including the nearest-value and clamping choices, should match what the class does now. If any assertion disagrees, I look at the implementation before changing the expectation.